The dataset class needs to find rows by key in its current order, move the cursor to a position, and start inserts the same way every time. Routines that work on datasets, such as the new data tool and CSV routines, rely on this, so results must be consistent and read-only datasets must refuse writes.

Today the dataset's private side only has setBufferValue, rebuild(keepRowId) and buildFields. Any key lookup, cursor move, write-permission check and insert set-up is probably open-coded wherever it is needed, and may differ between callers. A Field reading its value in Browse state probably goes through the edit buffer even though the current row's page cell already holds the value. I want a few private helpers instead. rowKey(id) gives a row's key values and toKey brings caller values into the same comparable form. lowerBound uses both to find a position in the ordered rows. moveTo(pos) becomes the one way to change the current row. requireWritable and startInsert handle the shared write and insert steps. Field::browseCell returns the page cell in Browse state, or null otherwise, so the field can fall back to the buffer when editing.

The call sites in the dataset implementation still need a look so they switch to these helpers. Tests should pin down lowerBound with keys before the first row, after the last row and equal to a row. They should also check that writes to a read-only dataset raise an error, and that a field gives the same value in Browse state as after editing begins.